The command-line tool can play a ringer tone on the handset, but it cannot read or change the handset's profile settings. Only the profile tab in the window can do that, so scripts and headless setups cannot back up or restore a profile as a .pro file. The tool should have `profile read`, which prints the .pro text to stdout or saves it with `-o FILE`, and `profile write FILE.pro`. Both should match what the window shows and saves for the handset's software level. A write should change only the settings the file holds, say which were skipped, and fail cleanly.

Today `ProfileCommands` returns a single entry, `ringer`, which connects and plays a tone. The profile logic already exists in `TProfileTransfer`. It exposes `ReadFromHandset` and `WriteToHandset`, with `ShowProfile` and `TakeProfile` hooks that the window probably fills in. I want the CLI to drive that same transfer through `session.Core()` and `session.User()` rather than speak the handset protocol itself. That way the confirmation before a write, and `--yes`, probably come from the user interface the session already supplies. I still need to check that `WriteToHandset` asks through it.

For `read`, the output has to be exactly the .pro file the window would save. The simplest way to guarantee that is to let `TProfileSettings::SaveToFile` write it. With `-o` it writes straight to the given path. Without `-o`, it writes into a `QTemporaryDir` and I copy the bytes to stdout with `ReadFileBytes`, capped at 1 << 20. Writing my own formatter would be the other option, but the two formats would drift apart. That choice means the exact bytes matter: CRLF line ends and no blank lines. So the existing ProfileFile test should compare the whole file instead of a filtered set of lines. Before saving, I mimic the window. For each list from `ProfileLists()`, a setting is kept only if `SettingsOfLevel(HandsetLevel)` includes it and `IndexFromValue` finds an item for its value. Re-setting the value is probably what marks it as one to save. I should confirm how `Set` records that before relying on it. If the save fails, that is a `TCommandFailure`. If the transfer fails, the command returns 1.

For `write`, the file comes first. A missing or unreadable file must stop the command before the port opens, so nothing in the handset changes. I check `QFile::exists` as well as `LoadFromFile`, since loading alone may accept a missing file. Inside `TakeProfile` I copy only the settings in `loaded.InFile` that the handset's level has. Every other setting keeps the value the handset already sent. Afterwards I print which keys were written to stdout, or say that the file holds no settings. I print the keys the file had but the handset lacks to stderr. A helper, `KeyNames`, joins the setting keys with commas.

Argument parsing has to hold up against wrong calls. `read` takes either nothing or exactly `-o`/`--output FILE`. `write` needs exactly one argument that is not empty and does not start with `-`, so a stray option is not taken as a filename. Anything else throws `TUsageError` with the usage line. The help text says a wrong call exits with 2 and a failure with 1, so both paths need to stay consistent with that.

The command table also needs a `profile` entry with a summary and a help text. The help should explain that the vibrator and the advanced settings depend on the handset's software. It should also say that settings missing from the file keep the handset's values.

The tests should run against the simulated handset process. A default handset should read back the full text, with the `[advanced profile settings]` section. A level-4 handset (`--software 62018400`) should show neither the vibrator nor the advanced section. For writing, I read to a file, edit a few values such as ringer tone, auto hook and headset volume, and write the file back. Then the handset's memory, seen through its state file, should show those changes and nothing else. A second read should match the edited file.